The year sales-register benchmark gives a misleading row count. Sales left behind by earlier timings, where the last dog is sold again at the harness's moment, stay in the register and get mixed into the figures. The row count is also read only after the loop, when the window holds a single-day period. The benchmark should measure and report only the sales it sets up itself, with a row count that reflects the year view being timed.

Right now addSales opens a transaction and inserts its origin and sale rows on top of whatever the events table already holds. Earlier timing runs probably leave 'sold' events behind, since the last dog gets sold repeatedly at the harness's moment. Those stale sales get mixed in with the ones addSales creates. I'll delete every event of kind 'sold' at the start of the same transaction, before the inserts. That way the register holds only the sales made here, and a failed setup rolls back the deletion too. I'm deleting only rows of kind 'sold' because other event kinds may be needed, but that still deserves a look.

The second problem is the "rows" counter. It is set after the loop ends, and by then the last iteration has already called setPeriod(today, today), so it reports the one-day view and not the year. I'll set it inside the paused section, right after the year period is applied, and next to the existing check that the row count is at least RegisterSize / 4. If the benchmark breaks on that error, the counter still records what was seen. A check should confirm that the reported rows match the year's sales and do not change between repeated runs.